When a network has a multi-character spelling, such as a two-byte UTF-8 character, the applyer's per-byte lookup stops recognising plain ASCII characters that start no spelling. Every such byte then has to be cut through the parse table. The byte lookup should report these characters as themselves whatever spellings the network has, so input like "#a" goes through the quick path too.

Today `single_byte_symbol` returns a symbol only when the byte's root entry exists and nothing longer continues from it. For a missing entry, `choose_reader` substitutes the byte's own id only when the table's `has_multichar` is false and the byte is from 2 up to 127. So once any spelling like "\xC3\xA9" exists, '#' maps to ID_NO_SYMBOL and the reader falls back to cutting the input. Parsing presumably still yields '#' itself, because ASCII characters are their own ids in every encoding, but I should confirm that `parse_local_symbol` really does this whatever `has_multichar` is.

I'll move the rule into `single_byte_symbol` itself and drop the `has_multichar` condition, so the function answers what the parse actually cuts. Byte 0 stays ID_NO_SYMBOL. A missing entry gives the byte only in the range 2 to 127. Bytes from 128 up stay ID_NO_SYMBOL. `choose_reader` then just fills `single_bytes`, and both comments change. My test builds a net with é and OTHER on the first arc and 'a' after it. It checks that "#a" and "éa" are accepted, and that "a" and "a#" are not, because 'a' is in the sigma and so is no OTHER.